The Remote Desktop monitor keeps its own copy of the code that writes reports to the Application log, with bare numbers for event IDs and categories and a hand-counted tag length. Its console colours are bare numbers too. Its subscription and render-context handles are owned by the Security log monitor, and its closing routine can only be called from inside its own file. The Remote Desktop monitor should report through the one reporting path, by catalogue names, and own and close its handles itself, so that a delivery never renders with a closed context. The reported event IDs, categories and tags must not change.

Today this file has a private `report_rdp` that returns when `event_source` is null and otherwise calls `ReportEventW` with a raw-data length the caller supplies: 7 for "BLOCKED" and 0 with a null tag. The block decision file has a near copy, `report_logon`, which takes the length from `strlen`. Both call sites use literal IDs and categories: 0xC000AF19 with category 9 for a blocked address, and 0xC000AF0B with category 11 for a failed subscription. The console colours are also literals (1, 2, 4, 5), so nothing in the code says which one means error.

I want one shared `report_event` in a small report header, declared next to `event_source` and the names from `messages.h`. The header's contract is to skip the report while the handle is null, write no user SID, treat a null tag as no raw data, and ignore a failed report. That covers both call sites here, and the hand-counted 7 goes away. The other option the code suggests, keeping `report_rdp` and only swapping in names, would leave two copies that can drift apart in how they size the tag. The switch is only sound if `MSG_RDP_ADDRESS_BLOCKED`, `MSG_ERROR`, `CATEGORY_BLOCKED` and `CATEGORY_ERROR` resolve to the same values as the literals they replace. I need to check that against the generated `messages.h`. I also need to check that `color_heading`, `color_success`, `color_error` and `color_notice` map to 1, 2, 4 and 5, so the console looks the same as before.

The handles matter more. `rdp_subscription` and `rdp_render_context` are defined in the Security monitor file. The comment on `delivery_lock` claims closing the render context is safe because the subscription is always closed first, there and in `close_rdp_monitor`, and because closing a subscription waits for a running delivery. I don't want to rely on that second claim. `close_rdp_monitor` already closes the subscription and then takes the exclusive lock before the context goes, so a delivery still in `handle_connection_event` finishes before its context disappears. I will define both handles in this file and move `close_rdp_monitor` out of the anonymous namespace. Then the Security monitor's closing code can call it instead of closing the handles itself, which makes this lock the only path that closes the context. I will reword the comments to say that, and to say that the order holds whether or not closing a subscription waits.

Other work follows from this. The Security monitor must stop defining the two handles and `event_source` and call `close_rdp_monitor` where it used to close them. That file now includes the new header, which probably declares this function. The block decision file drops `report_logon` in favour of the shared routine. Something has to define `event_source` and `report_event`, probably a new report source file, and the build must pick it up. The include of the monitor header here becomes the report header, since this file no longer needs the monitor's shared state.

Edge cases: `close_rdp_monitor` has to work when either handle is still null. The early failure in `start_rdp_monitor`, after `EvtCreateRenderContext` fails, already relies on this, and now shutdown will too. It may also run twice, once after a failed set-up and again on shutdown, so it should reset the handles to null after closing them. I should confirm the part of its body I am not changing does that. Reports sent while `event_source` is null still have to be skipped silently.

A test should check that a blocked Remote Desktop address still produces an audit-failure record with the same event ID, category, two insertion strings and exactly the seven bytes "BLOCKED" as raw data. The subscription-failure report should carry no raw data. Calling `close_rdp_monitor` twice, or with nothing open, must not fail. A delivery in progress during shutdown must complete before the render context is closed.